The noise deformer holds one process-wide lock from applying its seed until its last point is written. That lock spans the host's iterator calls and the worker threads of the batch path, so deformers in the same process run one after another, even with different seeds. Separately, nothing stops an exception, realistically a failed allocation, from leaving deform and reaching the host, which expects none. Deformers should be able to run passes at the same time and still get exactly the points their own seed gives. A failed allocation should fall back or fail the pass with a message, never throw.

Today deform reads its attributes and builds the DEFORMPOINT record around the class-wide m_perlinNoise. Just before moving points, it locks m_noiseSeedMutex and calls NoiseCalculation::setRandomSeed on the shared table. That lock stays held through deformPointByPoint or deformInRanges. The table is class-wide and a seed rewrites it in place, so the lock does stop passes from seeing each other's table. But it is held across calls into the host's iterator and across DeformPass::run, which spreads work over every core. Every deformer in the process is therefore serialised from applying its seed to its last point. Holding a mutex while the host and a thread pool do arbitrary work is also the kind of thing that invites stalls.

The lock only needs to cover the moment the table is rewritten. I'll make a static seededPermutations(seed) that takes the lock, seeds m_perlinNoise, copies PerlinNoise::permutations() into a PerlinNoise::Permutations array, and returns the copy. The pass then builds its own PerlinNoise over that copy and puts it in the record in place of m_perlinNoise. It also hands permutations.data() to the kernel, so the batch path reads the same table. This relies on the PerlinNoise constructor that takes a table and the calcNoise and calcNoiseBatch overloads that take one. DeformKernel will probably need a permutations member that it actually reads. The copy is a local const, declared before noise, so it outlives the object that points at it. I could instead keep a table per seed or per node. But the table holds 512 ints (a permutation stored twice), which is cheap to copy per pass, and a copy needs no cache invalidation.

A second lock-free route the code suggests is to seed without locking and let each pass race. That breaks the promise that a pass's result depends only on its own seed, so the copy taken under the lock is the way. The header comments on m_perlinNoise and m_noiseSeedMutex need rewording so they describe this: the lock covers applying the seed and copying the table, and no longer.

For exceptions, I'll move the current body into deformPass and have deform only call it inside a try. On std::exception it writes an "ERROR NoiseDeformerNode deform pass stopped" line with what() to std::cerr and returns MStatus::kFailure. The batch path allocates its own gather arrays, so running out of memory there should not fail the pass. deformInRanges becomes a wrapper that calls deformGathered and answers false on an exception. That sends the pass down the per-point path, which needs no arrays of its own, just as a failed status or a failed normal already does. The points are written only by setAllPositions after a successful run, so a fallback never leaves half-written positions. DeformPass::run's answer is discarded today. It should be checked alongside kernel.normalFailed(), so that a run that did not finish also hands over to the literal path. Whether run already reports that needs a look.

One edge case: setRandomSeed and the copy now happen for every pass, even on the literal path. That is the same work as before plus one small copy. Another is that the per-point path, if it throws itself, is still covered by the outer catch in deform.

Tests should run several passes at once on different threads, with different seeds, and check that each matches the same pass run alone, on both paths. The test fixture needs a runPass that leaves m_passPath alone so threads don't fight over it, and a variant that returns deform's status instead of asserting success. That variant lets a test that forces an allocation failure expect kFailure, or a batch fallback that still gives the literal path's points.